The ANSI-field conversion logic (convert UTF-16 text to the ANSI code page, cut it to fit a field without splitting a double-byte character) lives only inside the string setter. Other code that needs the same ANSI bytes without writing a field cannot reuse it. It should be callable on its own, with identical results.

Today, the FT_ANSI_TEXT case of SetFieldString converts the text inline. It calls WideCharToMultiByte with CP_ACP twice, once to size the buffer and once to write it. It then walks the bytes with IsDBCSLeadByteEx, counting a lead byte plus its trail as one step of two. It stops before n + step would pass size - 1, which leaves room for the terminator, and memcpys n bytes. I will lift this into a header-declared function that takes a std::u16string_view and the field size and returns a std::string already cut to length. SetFieldString then copies bytes.size() bytes. This keeps one definition rather than a second copy in whatever caller needs it next.

The edge cases must keep their present results. A size of 0 gives nothing, because size - 1 would wrap. Empty text gives nothing, and so does a failed conversion. A lone lead byte at the end counts as one byte. Tests should pin down truncation at size - 1, a double-byte character that straddles the limit and is dropped whole, and a size of 1 yielding an empty result.